The web layer's plugin seams are still stubs. They always answer "no plugins", so an enabled plugin's declarative hooks never run: filters hand back their input, nickname badges and compose guards come from nowhere, and pages have no plugin slots. The admin side is starting to manage plugin packages, configuration, enabling and reloading. The seams now need to run the hooks of enabled plugins, offer per-slot page HTML, and give the admin pages a way to load, unload, reload and query a plugin's app by name, even though no app runtime exists yet.

Right now every seam in this header is a placeholder. The filters return their input, there are no middleware results, and the declarative guard type is declared locally as GuardResult, holding Require, Labels and Message. The hooks work is moving into plugin/hooks.h, so GuardResult should live with the hook evaluation code that produces it. I'm removing the local struct and including that header. NicknameBadges, CheckComposeGuard and GuardNicknames keep their signatures, and GuardResult now comes from hooks.h. Other code that names GuardResult probably only needs this header to keep compiling, but I still have to check that.

Each seam should run the declarative hooks of enabled plugins, using the published services' data folder and clock, and run the app runtime's handlers after those once apps exist. Pages also need a slot entry point. SlotHTML takes a slot name and the page's data map and returns trusted markup. The admin routes for toggle, reload and delete need app lifecycle calls they can make now, so I'm adding LoadApp, UnloadApp, ReloadApp and AppRunning. With no runtime they stay honest: LoadApp and ReloadApp return a successful Status and do nothing, UnloadApp does nothing, and AppRunning is false. Status comes from core/error.h. I'm moving EnabledTemplateDirs up beside the other plugin-facing declarations, and its declaration stays the same. Callers that register it as the template-dirs provider now wrap it in a lambda, and the in-process test site registers it too.

For tests, I want to cover these cases. A disabled plugin's hooks have no effect. An enabled plugin's badge and guard appear for matching nicknames. SlotHTML is empty when nothing is enabled. ReloadApp on an unknown name still succeeds, and AppRunning stays false. I also want to check that the BoolFilterStandIn behaviour is unchanged.